The comment on TPictureWorkers::Hand is hard to follow. The caveat about copying only newly filled rows sits awkwardly before the nullptr case, and the no-worker case is muddled: it reads as if the grid must stay fixed until something that happens "at once". Callers need a clear statement of what they must keep intact and for how long.

Hand takes the job from Next along with a canvas picture and the work grid. When there are worker threads, they get a copy of the grid. When there are none, the frame is encoded in place, and the job keeps a reference to the caller's grid. The current comment puts the row-copy detail ahead of the nullptr case. It also ends with "until the job is taken back, as it is at once", which reads as though the grid only needs to survive an instant. What it actually means is that the job is ready immediately, yet the caller still has to leave the grid untouched until it takes the job back.

My plan is to rewrite only the comment and leave Hand's signature and behaviour alone. I will say first that the picture is nullptr when neither pictures nor video are produced, and only after that add the caveat about copying rows. Then I will split the two threading cases into separate sentences. The no-worker sentence should put the ownership duty on the caller, up to the point where it takes the job back. There is no behaviour to test. Still, I want to check the no-worker path, to confirm the job really points at the caller's grid, so the new wording is true.